When a camera moves a control such as hue in steps, for example steps of 100, a value typed into the panel or picked with the slider stays shown as entered. The camera, however, works with a rounded value. The panel should show the value actually in force, and that value is also the one remembered. Today the user sees a number the camera is not using.

Right now loadRow wires each slider and edit to slots that send the chosen value to the camera. Nothing brings back the value the driver settles on, so 1301 stays displayed while the device holds 1300, or 1350 when the minimum is -2050. The camera probably already knows the value in force, because the test expects params[LuParamHue].value to hold it. So I'll have the camera emit paramInForce(entry, value) and connect it in openCamera next to wirePanel, so the connection goes away with the camera.

On the panel side, showValueInForce maps the entry to the hue, saturation, brightness or contrast row and ignores every other entry. It sets the slider under a QSignalBlocker so the rounded value isn't sent back and loops. It updates the edit through LuNumberField::showValue. Separately, pressing Enter on text the validator refuses should restore the value in force.

The tests need to cover typed and slid input, a negative minimum, a value set at the maximum that isn't on a step, and step 1. For each they check the device value, the edit text, the slider, params, and the value stored in QSettings.